Only the video server can report device messages to the registry's message callback, including the per-channel form that carries the channel number as text. Other device kinds built on the common video device base need the same reporting, so it should be available on the base class.

Right now CVideoServer has two private helpers, FireMessage and FireChannelMessage. The first forwards a message to the registry's FireMessage with the device id, and only if a registry is set. The second formats the channel (masked with 0xFF) as decimal text into a zeroed 4-byte buffer with snprintf and passes all 4 bytes. Nothing in these helpers depends on the video server itself. They only use registry_ and GetDeviceId(). Because they are private to that class, any other subclass of the device base would have to copy them.

I'll move both into CVideoDevice as protected members and keep the bodies unchanged. The null-registry guard and the fixed 4-byte length stay, so listeners see the same bytes. The move needs cstdio and device_manage.h in the base source file, the declarations leave the server's header, and the definitions leave its source file. I still need to check that registry_ is reachable from the base class. A test should check that a channel message for, say, channel 3 arrives as "3" with a length of 4, that channel values above 255 get masked, and that nothing is fired when no registry is set.